The main window can only be driven by mouse for its title-bar menus and for loading or saving profile files. A keyboard user cannot open the profile, advanced or settings menus. There are none of the usual Open/Save keys. A half-typed value in a field cannot be abandoned: Esc does nothing useful. The wanted behaviour is as follows. Alt plus a fixed letter opens each title-bar menu, with the same keys in every language. Ctrl+O and Ctrl+S, and their Shift variants, load and save profiles. Esc in a field restores the value it had. A save should include whatever is being typed at that moment.

Right now CMainWnd::InitWindow binds the equalizer controls, restores the view choices and sets focus on the window itself, so that digits do not land in the main volume edit. Nothing registers window-level keys. eventFilter intercepts key presses only for HandleTuningKey, and otherwise handles the mouse release that closes a drag step. The menus sit behind the buttons btn_scene, btn_advance and btn_option. The profile commands are menu items (scene_item_load_file, scene_item_save_file, scene_item_load_whole, scene_item_save_whole) that only OnMenuCommand reaches once the menu is open.

For the menus I add window-context QShortcuts on Alt+P, Alt+A and Alt+S. Each one looks up its button by name when it fires and calls Activate on it. The letters are the English initials and stay fixed across languages, because translated mnemonics would move the keys around. The lookup has to happen at fire time, not once at setup, so that a hidden or disabled button is skipped and not opened through a stale pointer. An ampersand mnemonic in the button text is the obvious alternative, but it is no good here: the texts come from language files, and the letter would change with them.

For the profile files I add a second table of shortcuts that route straight to OnMenuCommand with the item name, which reuses whatever that path already does. The menu itself should still show the keys. The menu reader in the other file gains a "shortcut" attribute that it puts on the QAction with Qt::WidgetShortcut. The action then only displays the keys and does not compete with the window's own shortcut, which would otherwise make the sequence ambiguous while the menu is open. The shortcut column makes right-aligned menus wider, so PopupMenu has to re-align the menu's right edge with the button after it pops up.

A save triggered while a field is focused and modified would save the old tuning, because edits commit on "killfocus". Before calling OnMenuCommand I send that notify to the focused QLineEdit if isModified(), then clear the modified flag so a later focus-out does not commit the same value twice. For Esc I watch for a KeyPress that matches QKeySequence::Cancel on a QLineEdit in eventFilter and call RevertTyping, then consume the event. This check goes after HandleTuningKey so that the tuning keys still win. RevertTyping should restore the shown value so that leaving the field commits nothing new; that still needs checking.

Tests should check the following. Alt+P opens the profile menu and does nothing when the button is hidden. Ctrl+S while typing saves the typed value and leaves the edit unmodified. Esc restores a field's previous text and sends no setter. Ctrl+Shift+O reaches the whole-profile load.